The headless export tool writes the site into a local folder and stops there. Getting the site onto the school's web host is left as a separate manual step, and that step is easy to get wrong or leave half done. I want the command-line tool to be able to upload the exported folder to the host named in Config.ini's [Publish] section, all or nothing. It should do this either right after an export or on its own for a folder that was already exported. The usage text, help and exit codes should say how these runs behave.

Today ParseArguments knows three kinds of run. The first is an export into --out, with optional --year, --date and --allow-empty. The second is --print-year, which takes only --date. The third is --check-url, which takes nothing else. The Arguments struct has a Mode enum for these, plus Help and Version. Nothing in the parser or the help text speaks of a web host, so after an export the folder just sits there. The uploading machinery is arriving elsewhere: a PublishToHost that connects over SFTP from the [Publish] settings, and a RunPublish in the tool's main file. What is missing here is a way for the user to ask for it.

I see two ways the user wants to run it. One is export-then-upload in a single run, so a scheduled job can refresh the live site. That fits best as a boolean on the normal export. The other is re-uploading a folder that is already exported, for example after a failed upload or a host outage, without touching the database. That is a different run with its own mode. Overloading Export with a "skip the export" flag would make every export-path check carry an exception, so a separate PublishOnly mode in the enum is cleaner. Main can then route it before any database connection is opened. I add `publish` to Arguments for the first case. For `--publish-only` I keep a local `publishOnly`, the same way `printYear` is handled, because the mode records it.

Both flags share one branch that picks the right bool by reference and rejects a repeat. It uses the same "is given twice." wording as the other flags. It builds the message from the argument text, so the message names the flag the user actually typed.

The combinations need care. --check-url must still take nothing else, so both new flags join its rejection list. --publish-only takes only --out. It rejects --year, --date, --print-year, --allow-empty and --publish, and it needs a non-empty --out. The folder goes through WithoutTrailingSeparators, as the export does, so RunPublish sees the same path form. I check --publish-only before --print-year, so a mix of the two is reported as a --publish-only error. --print-year must now also reject --publish, because an upload after printing a year makes no sense. --publish alone falls through to the export path, which already requires --out.

The usage text gains --publish on the export line and a new line for --publish-only. The help explains both. The exit code text must match RunPublish. A failed upload that leaves the host's files untouched gives 1, and so does a host that serves a private file after the Site URL probe. A host that cannot be reached, or that refuses its key or the login, gives 2. A missing [Publish] section, and a URL that is not sftp://, also make RunPublish return kNoConnection. So the "cannot be read" wording on exit 2 may need a closer look against those cases. Main only runs the upload when the export returned kDone, so a failed export never uploads.

Tests should pin down several things. --publish and --publish-only each fail with a usage error when given twice. --check-url with either flag is rejected. --publish-only with --year, --date, --allow-empty, --publish or --print-year is rejected. --publish-only without --out, or with an empty --out, is rejected. --publish-only with "--out dir/" gives mode PublishOnly and outFolder "dir". --print-year with --publish is rejected. --out plus --publish gives mode Export with publish set.